The mini-game base class keeps the cursor position as two separate integers, mouseX and mouseY, that always travel together. Every mini game and test reads or writes the pair. Hold the position as a single point value instead, so the cursor is one thing and behaviour stays the same.

Today the mini-game base class declares mouseX defaulting to 400 and mouseY defaulting to 300. The balloon, circus and cake games read them for aiming, hover hit-testing, popups and trails, and the tests set them directly. Keeping them as two loose fields means every use repeats the pair. I am turning them into one Point member, mouse, that starts at the same 400, 300. Then each reader just uses mouse.x and mouse.y with the same arithmetic. I am not adding accessor methods, because the tests already poke the fields directly, and a plain public member keeps those tests trivial to update.

In this file the only use is the 3D-accelerated arrow scaling in DrawAimArrow. I change it to read mouse.x and mouse.y and keep the same clamp between 0.25 and 2.0. Point's x and y are probably ints, given the static_cast to float and that HitTestAt takes them directly, but I will confirm that. The existing cannon-aim and cake hover tests should pass unchanged once they set mouse.x and mouse.y. That pins down that the rename changes nothing.